Opening a picture file whose header claims huge dimensions makes the program decode the whole thing, and only later discover that the result can never be kept. This can cost a great deal of memory and time, even for a tiny file. Oversized pictures should be refused up front, from the size the file states, before any decoding starts.

Today CImageBitmapNew::LoadFromFile calls ReadImageFileInfo and then decodes right away according to info.type. The decoder path in LoadAsDib only rejects zero sizes or sides above INT_MAX, and then calls CreateDib24. The real limits live elsewhere. FitsRecord in this file checks the sides against a local kMaxPictureSide of 32767, because records hold pixel sizes in 16 bits. The holder also caps the pixel block. So a header claiming millions of pixels gets its buffers allocated before anything says no.

I want one rule shared by both places. It goes into the image-file module as PictureSizeFits. It rejects zero sides, rejects sides over 32767, and rejects any size whose 24-bit stride times height plus the header exceeds kMaxDibBytes. I move kMaxPictureSide into that header as a UINT, so I drop the local copy and cast it to int in FitsRecord. LoadFromFile then refuses on the info size, and LoadAsDib uses the same check, so the two can't drift. A test should pin a header-only file claiming 40000×1 and one with sides ≤ 32767 whose block passes the cap. Both must fail without decoding, and 32767 on a side must still be allowed when the block fits.